The simulation window forgets where the user put it. Each new session it opens centred over the main window again, and after being hidden and shown it can land a title bar's height off. It should reopen where the user last left it, across sessions too, and otherwise start centred.

Today RunWindow::RunModal centres the window over its parent the first time, using its own frameGeometry size and move, then sets m_positioned. Later shows just call exec() and rely on Qt to reuse the old position. Before the window has been shown its frame is not known, so the centring is slightly off. When the window is shown again, some X window managers read a frame position as the position of the window's inside, so the window can hop by its title bar. Nothing records where the user moved it, so the main window cannot save that place between sessions.

I'll work only in inside coordinates with setGeometry. That means centring from size(), recording the first spot in m_placedAt, storing m_hiddenAt in HideWindow, and restoring that spot on the next show. PlaceAt lets the main window's settings code put back a saved spot. userPosition returns a value only if the window was placed that way or the user moved it away from m_placedAt. That keeps the centred default from being saved as though the user chose it. While the window is visible it reads the live geometry; otherwise it uses m_hiddenAt. Tests should check that the window shows again at its hidden spot, that userPosition stays empty until the window is moved, and that PlaceAt takes effect on the first RunModal.